The converter copies tables one at a time with no way to change that, so large migrations take longer than they need to on machines and servers that could handle several tables in parallel. Users want to choose how many tables are copied at once, from 1 to 64, on the command line with `--jobs N` or in the option files as `jobs`. Bad values should be rejected with a clear error, and when nothing is given the run should pick a sensible number itself.

The console options struct already has the pattern I need. `netTimeout` is an optional filled from `--net-timeout`, or failing that from the option files, and its text is checked by `netTimeoutSeconds`, which throws a `UsageError` naming its origin. I'll add `std::optional<unsigned> jobs` the same way. The empty state means "let the run choose", which is different from an explicit 1. A plain bool or a default of zero would blur that difference. I'll also declare `jobsCount(text, origin)` beside `netTimeoutSeconds` so both the command-line parser and `resolveConsoleSide`, which reads the option files, share one check and one message. The message names either "--jobs" or "jobs dos arquivos de opções". The range check itself goes through a `parseJobs` helper, which probably lives with the client options and still needs a look.

Other pieces have to follow. A repeated `--jobs` is a usage error. `--print-defaults` must reject `--jobs` just as it rejects `--net-timeout`. The defaults printout gains a `jobs` entry on each side's line, and the usage text documents the flag. Tests should pin down several things: 0, 65 and non-numeric input are rejected with the origin in the message; 1 and 64 are accepted; a repeated flag fails; the flag combined with `--print-defaults` fails; a file value is read but the command line takes precedence. While touching the struct I'll also narrow the gap before the `verify` comment.